When a program that writes files through WriteFilesSafely is interrupted by Ctrl+C, kill or a closed terminal, the half-written temporary files (named with the ".kavel-" prefix and ".tmp" suffix) stay in the target directories. Today they only get removed later, as leftovers of a killed run. An interrupted write should clean up after itself: the temporaries it was writing should vanish, and the process should then end exactly as the signal would have ended it. A program that installs its own handlers for these signals must keep them.

Right now Prepare creates a temporary next to each target, takes a non-blocking flock on it, and stores its path in Pending. Discard unlinks the temporary when the write fails normally. Nothing covers an asynchronous signal, though. SIGINT, SIGTERM or SIGHUP with the default disposition kills the process before Discard can run. The only existing defence is the kProcessStart logic, which treats older files as leftovers of a killed run. That cleans up eventually, but the files sit in the user's directories until then.

A signal handler can only touch async-signal-safe operations. It can't walk a std::vector<Pending>, copy fs::path objects, or take a mutex. So I keep a small fixed table of slots, each with an atomic state and a fixed char buffer for the path. Registering a slot moves it from free to filling with compare_exchange, copies the path in with memcpy, and then publishes it as state 2. The handler unlinks only slots in state 2, so it never reads a path that is half copied. After the loop it resets the signal to SIG_DFL and re-raises it, so the exit status and any core behaviour match an uninterrupted default death. A cleanup run at exit or in a destructor would not help, because the default action never reaches it.

I install the handler lazily from WriteFilesSafely and only once, guarded by an atomic flag. I replace a signal only when sigaction reports its current handler as SIG_DFL, so handlers the program installed itself, and ignored signals such as SIGHUP under nohup, stay as they are. The table has 8 slots of 4096 bytes each. If a path doesn't fit or every slot is taken, Register returns nullptr. That file just isn't covered, and the write still goes ahead. Coverage is best effort.

Releasing a slot matters as much as taking one. Pending gets a Slot pointer, Discard calls Release, and the destructor releases too. Copying a Pending would then release the same slot twice, so copying is deleted. The vector is built with a size up front, which only needs default construction. I still have to check that nothing else in the file copies a Pending. I also have to release the slot once the temporary has been renamed onto the target. After that, the path names nothing of ours, or in the exchange case it names the old content, which still needs cleanup. That release needs a look in the commit path. I also need the includes for csignal, atomic, cstring and sigaction.

A test should fork a child that starts a large WriteFilesSafely and then raises SIGINT or SIGTERM mid-write. It should check that the child died from that signal and that no temporary matching the prefix remains. A second case should install a custom handler first and confirm it is kept. A third should confirm that a normal successful write leaves every slot free again.